Several test fixtures each carry their own copy of the logic that points the broker at the store under test: unset QLX_BROKER, or make a fresh Postgres schema and skip or fail. These copies drift. Every fixture should choose its broker the same way, from one shared place.

In the exit end-to-end fixture's SetUp I unset QLX_BROKER. Under a Postgres run I then make the schema, skip when there is no cluster, fail when the schema cannot be made, and set QLX_BROKER to the schema's address. BrokerHome repeats the same steps in its private usePostgres. I want a single inline useTestBroker(PostgresSchema&) in the test store header, beside PostgresSchema and onPostgres, so each fixture makes one call. That header then needs gtest and stdlib includes.

The catch is that GTEST_SKIP and FAIL inside a helper only return from the helper, not from SetUp. So after the call SetUp has to check IsSkipped() or HasFatalFailure() and return before it writes directory.toml. I should state that rule in the helper's comment so later callers follow it. BrokerHome drops usePostgres and calls the helper too. One thing a test should confirm: with no cluster the test is reported as skipped, not failed, and the fixture never goes on to write its files.